The web lab's travel-time graph has no way to get its labels from the C++ side, so the web page has to duplicate or make up its own wording. That wording then drifts from the shared text. The page should get the graph's words, including the least-time line for the current curve, from the lab, the same way it already gets the bundle graph's words.

WebLab already hands the page CSV text for both graphs through curveCsv and bundleCsv. For the bundle it also provides bundleGraph, which returns its words as JSON, and the header describes the crossing graph's JSON fields, built from graphs::CrossingTexts. The curve graph has nothing like this, so its "least" and "through" labels and the least-time summary line aren't reachable from JavaScript. I'll add curveGraph, which follows the bundleGraph pattern. It takes the static words from graphs::CurveTexts. It builds the current curve with lab::CurrentCurve from lab_.results() and the scene's lens, and gets the dynamic line from graphs::LeastTimeLine of that curve. All three are passed through jsonString so quotes and newlines are escaped.

The method also needs a declaration in the header, with a comment on the JSON keys, and an Emscripten binding next to bundleGraph. A test should pin down the three keys. It should check that "least" and "through" match CurveTexts exactly and that "leastLine" matches LeastTimeLine for the current results. It should also probably cover the case where nothing has run yet, since what CurrentCurve and LeastTimeLine do then still needs a look.